Building a triangle's key in order_triangle_vertices is slower than it should be. After it has numbered the three vertex angles, it searches the line table again, pair of vertices by pair, to find the three side lines. Every angle record already carries the two lines its rays lie on. I want the side lines taken from those angle records, with exactly the same side lines as today for every vertex order and orientation. Collinear triples should still give no triangle.

Today the loop calls figure::angle_number on each vertex, keeps only the absolute value in key.vertex_angles, and returns 0 on a zero angle. It then calls figure::line_of_two_points three times to fill key.side_lines with the lines V1V2, V0V2 and V1V0. That repeats line lookups that angle_number has just done. Each angle record knows its first_line and second_line, so the lookups are not needed. The same theme runs through the companion work on straight_angle_value, the angle groups and the bisector pass.

The catch is orientation. Taking the absolute value throws away the sign, and the sign says which of the angle's two lines comes first. The angle at Vk is named (V(k+2), Vk, V(k+1)). When its number is positive, first_line runs through V(k+2); when it is negative, the lines are the other way round. So I keep the signed values in a small array and store their absolute values as before. A helper then picks first_line or second_line from figure::angle_at, based on the sign and on which neighbour is wanted. The angles at V0 and V1 together cover all three sides. From V1 I take the line towards V2 and the line towards V0; from V0 I take the line towards V2. The angle accessor probably comes from figure/data/tables.h, and figure/lines.h may then be unused here.

One edge case still needs a look: whether a non-zero angle can ever hold a zero line. The old lookups would have found or added such a line. Tests should build triangles whose angles come out with both signs and check that side_lines match the vertex-pair lines exactly. They should also confirm that three collinear points still return 0.